A node list currently keeps however many nodes it is given. A hostile list of tens of thousands of nodes then costs memory and makes the per-chunk node choice slow. Lists should be capped well above any real pool. An over-long list should keep its heaviest nodes, taking the earliest among equal weights, and still in document order.

Today `StandardNodeListManifest::Read` collects every node into `read`, throws if none remain, calls `NormaliseNodeWeights`, and stores the result. Nothing bounds the length. I'll add a public cap of 256 on `NodeListManifest` and update its guarantee comment to say "at most" that many. The cut belongs after normalisation, so weight-0 nodes are already gone and the all-zero case already has weight 1 everywhere. Simply truncating to the first N would drop heavy nodes that come late in the document. Keeping a sorted list would break the document-order guarantee. So I stable-sort a copy by descending weight, which keeps the earliest on ties, and resize it to the cap. Then I erase from `read` every node not in that copy, which preserves the original order. The membership search is linear in the cap per node, which is acceptable at read time. A list of exactly the cap stays untouched. Whether the remaining weights need renormalising after the cut probably depends on how the choice uses them, so that needs a look.

The test should build 20000 nodes in which every thousandth, at i % 1000 == 999, weighs 5 and the rest weigh 1. The kept list should be exactly the cap long. It should hold the first 236 light nodes followed by the 20 heavy ones, in document order.